The retry and timeout tests of the protorpc client fail now and then on busy machines. The re-send test assumes all three attempts of a 40 ms call reach the server. But an attempt whose deadline passes before it is written, for example while the connection is still being made, never arrives. The last re-send can also reach the server after the call has already ended. The destroyed-client test polls with a bounded sleep loop. These tests should pass however slow the machine is, while still checking the same behaviour: the timeouts double across re-sends, a no-retry call is sent once, and pending calls are dropped when the client is destroyed.

Today UnansweredCallIsResentWithDoubledTimeout sends one echo with a 40 ms timeout to a fresh client and expects the server to have received exactly three requests, with timeouts 40, 80 and 160. CallWithoutRetriesTimesOutAtOnce does the same with 30 ms through EchoOnce and expects one request. Both read Received() as soon as call.Wait() returns. DestroyedClientDropsPendingCalls waits for its calls to arrive with a loop of up to 1000 sleeps of 2 ms.

I see two causes. First, the call's deadline starts running before the client has connected. On a loaded machine the connect can take longer than 40 ms, so the first attempt, or even a later one, expires before it is written and never reaches the server. Second, the final re-send is written by the client, but the fake server records it on its own thread. The client can time the call out and run the closure before the server thread has logged that last request, so a count read right after Wait() is one short. The polling loop in the destroy test has a ceiling, about two seconds in total, that a slow enough machine can exceed.

My fix is to take connection time out of the picture rather than stretch the timeouts blindly. I will add a fixture helper, ConnectThenHold, which installs a script that answers exactly one request and returns nullopt, meaning hold, for every later one. It then makes a call with a 60000 ms timeout, checks that the call gets kNoError, and checks that the server saw one request. The "answered" flag has to be a shared atomic, because the script runs on the server thread and the lambda must be copyable. Once the connection exists, each attempt of a held call is written at once. I still raise the timeouts from 40 and 30 to 250 ms, so that scheduling jitter between attempts cannot eat a whole attempt. For the doubled-timeout test the expected values become 250, 500 and 1000.

For the late arrival of the last request, I wait on the server for the expected total instead of sleeping: four requests for the re-send test and two for the no-retry test, counting the connecting call. Then I assert the exact size, so an extra attempt would still fail. In the re-send test I drop the first received entry before checking timeouts and request ids, so the existing loop over the id comparator still checks only the three attempts of the held call. The destroy test's polling loop gives way to the same wait. That needs a blocking WaitForReceived on the test server, which I have to check exists, or else add.

Edge cases: if the connecting call itself fails, the helper's ASSERTs only abort the helper. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The log capture in the re-send test starts after the helper, so the connecting call does not pollute the captured log. The no-retry test must still prove that a single attempt went out. An exact count of two after the wait does that, since a retry would make three.

Related tests elsewhere, such as the sunrpc stub's three-attempt test and the remote bridge write tests, have the same late-arrival and fixed-sleep patterns. They get the same treatment: wait on a condition rather than sleep or read too early. Tight wall-clock bounds there get loosened to values far below the real retry delays.